Deciding whether a save still holds a leftover file is written out only inside the stale-file sweep, so other code that must remove or trust such leftovers cannot apply the same rule. The header's note on previous copies also misstates which copies a sweep removes.

Today RemoveWhere takes a byName predicate, and both RemoveStaleFiles overloads fold ProcessGone into it while listing the folder. At removal it opens the file, calls HoldForSave, and unlinks if the lock is free or NoLocksHere says the file system keeps no locks. In the no-locks case, the only evidence about the maker comes from that earlier name pass, and the pid is not kept. I want one exported rule, NoSaveHolds(fd, pid): the lock is free, or there are no locks here and that process has ended. Then the sweep and any code that trusts a leftover decide the same way.

So RemoveWhere takes ownerOf, which returns the maker's pid, or 0 when it is none or from another machine. It keeps the pid with each stale name and passes it to NoSaveHolds. The machine filter moves into the ownerOf lambda. How ProcessGone treats pid 0 probably still needs a look. I also correct the header comment so it says a sweep removes copies of files no longer in the folder. Tests should pin down three cases: a held lock keeps the file, a free lock lets the file go, and without locks a live maker's leftover stays.